Module descriptions go by the bare name `spec` in several places: the config reader's identity parsing and override lookup, the wall constructor's per-cell loop, and the `SimModule` constructor. In the constructor it sits right next to the stored `spec_` member, so it is easy to misread which one is meant. I want these names made clearer and the same everywhere a module description is passed around. Config parsing, wall layout and module start-up must behave exactly as they do now.

Today `read_identity` fills a `ModuleSpec& spec` from the JSON object. `override_at` copies `config.defaults` into a local `spec` when no module matches the grid cell. The `SimWall` constructor does the same kind of default-then-override lookup in a local `spec`. `SimModule` takes a `const ModuleSpec& spec` and stores it into `spec_`, but its body still reads `version` and `revision` from the parameter. A parameter and a member that differ only by a trailing underscore are easy to confuse. The generic name probably also risks clashing with other `spec`-like names if shadowing checks get stricter.

I'll rename every one of these to `module_spec`: the two parsing helpers, the wall loop, and both the declaration and the definition of the `SimModule` constructor, so the header and the source agree. I'm choosing a rename over reading from `spec_` in the constructor body because the body works now. Only the naming is unclear, and changing which object is read would alter the logic for no gain. The member `spec_` stays as it is. Every read of the parameter has to move with it, including both `version_word_of` calls in the initializer list and the `revision & 0x0F` mask. A missed one would fail to compile, which makes mistakes easy to catch. Other files probably still use `spec` for module descriptions and need a look for consistency.

Nothing should change in behaviour. Existing tests for config parsing (range limits on version, revision, fv_type, dsp_typ, dip_x and dip_y), for override creation at a new x/y, and for wall construction skipping modules that are not present should all keep passing unchanged. That is the check I rely on.